The test rig header carries its own blocking loopback socket class and its own helper for finding a port where nothing listens. The test support code already has a raw-peer socket for tests that speak raw FTP, so there are now two socket layers doing the same job, each with its own Winsock setup. I want a single socket helper that the rig, its self-test and the raw-FTP tests all share. The rig header should point readers to it, and the rig's behaviour and bounded waits should stay as they are.

Right now the rig namespace declares `Connection`, a blocking TCP socket with connect, listen, accept, a line reader holding its own pending buffer, readAll, and a 10 s default timeout. It also declares `UnusedPort()`. The rig's implementation file carries a full platform socket shim (WSAStartup, closesocket, select) just for these. The RawPeer helper in the test support code covers the same ground, so I am dropping both declarations from the rig header. The header comment will point to `testing_support::UnusedLoopbackPort()` and the blocking socket in RawPeer.h instead.

Callers need to change with it. In `request()`, the rig answers and then closes, so one bounded receive to the end of the stream is enough. I will keep the limit at waitMs + 30000. Failure detection moves from readAll's return value to "no newline in the reply". That also fixes the old case where a reply with no newline slipped through with an empty body. The body is cut only after the OK check.

The self-test depends on `readLine`, which RawPeer lacks. RawFtp will keep its own pending buffer, build lines with ReceiveUntil("\n") and strip a trailing CR. The active-mode helper uses Listen's returned port, and a port of zero or less must count as failure. The fixed 10 s wait becomes a local constant. Every other user of `Connection` and `UnusedPort` still needs a look. The self-test should keep covering multi-line replies, PASV and PORT transfers against every server, and a rig error reported through transcript.